Exporting queries a second time into the same folder never replaces the files from the earlier export. Each run adds numbered copies next to them. A re-export should overwrite the earlier files, while two queries in one run whose names clash must still get separate files.

Today `CreateUniqueFile` tries up to `kMaxAttempts` names, each opened with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to the " (n)" suffix, so any existing file pushes the write to a new name. The function cannot tell a file left from a previous run from one just written for another query in this run. Only the caller knows that. I'll add an overload that takes a `mayReplace` predicate on the path, and keep the old signature delegating with a predicate that always returns false, so existing callers behave the same. That needs `<functional>` in the header. A plain bool flag isn't enough, because the query writer has to say "replace unless I wrote this path for a different query in this run" through its path-to-query map.

When the predicate allows replacing, I reopen the file with `O_TRUNC | O_NOFOLLOW`. If that fails with `ELOOP`, I treat it as `EEXIST`, so a link is skipped and the next suffix is tried rather than followed. What happens when a directory sits at that path still needs a look. Tests should pin down four things: a re-export replaces the old contents, colliding names in one run still get "(2)", a symlink is left untouched, and the old overload is unchanged.